The NAV1 and NAV2 availability annunciators on the audio panel light whenever the host simulator's radio reports a horizontal or vertical display or DME for that receiver. They do this even when our electrical model has that VOR/DME receiver unpowered. A dead receiver should show no station. The lamps should go dark whenever the receiver has no power, so the panel agrees with the electrical state.

Right now audio::indicators_nav1_avail and indicators_nav2_avail are computed only from the host datarefs. For each radio that means display_horizontal, display_vertical or has_dme equal to 1, and the result is multiplied by l2, which is probably the lamp bus or brightness factor. Nothing checks whether the receiver itself is fed. So with the NAV radio's breaker out or its bus dead, the lamp still lights as long as the host's radio keeps tracking a station. That is the whole bug. The host radio doesn't know about our power model.

The fix is to gate each expression on fed(Consumer::vor_dme1) and fed(Consumer::vor_dme2) respectively, ANDed with the existing OR of the three conditions. The parentheses matter. Without them, && would bind only to the first term and has_dme alone could still light the lamp. I'm keeping the gate at the lamp rather than trying to zero the mirrored datarefs, because other consumers of those mirrors may still want the raw host values. Gating at the annunciator is local and clear. The l2 factor stays as it is, so lamp power and receiver power remain independent.

I should check whether the marker-beacon lamp just above needs similar receiver gating. I'm leaving it for now. A test should power the radios off while the host reports a station and expect both avail lamps at 0. Then it should power them on and expect the lamps to follow the datarefs, each radio independently.